The renderer only works at a fixed 512×384 frame. Users want to choose the frame size when the program starts, anywhere from a small thumbnail up to 8K, odd sizes included. The span rasteriser must then draw correctly at any chosen width and height. In particular, triangles at the top edge of odd-height frames must not vanish, and wide frames must not be clipped short.

In the span setup, the pixel count comes from the float span width plus 0.99. That value is capped at a hard 1024 before the integer conversion and then clamped to the target's remaining columns. The 1024 cap was harmless at 512 wide, but at widths up to MaxFrameWidth (7680) it would cut long spans short. I still need the cap, because a huge width would overflow the int conversion. Tying it to Target.width would also work, but a constant bound keeps the comparison as cheap as it is now. So I'll use MaxFrameWidth from frame_size.h, since no frame is wider. The later clamp to Target.width minus first still does the exact trimming. The comment that says "column 512" also has to speak of the width in general.

OnScreen currently requires x and y to be at least 0. With an odd height, the view volume's centre row is the lower of the two middle rows, so projected vertices can sit up to half a pixel above row 0. These vertices would fail the test and their triangles would be dropped. Anything above -1 still truncates to row or column 0, so I'll loosen both lower bounds to greater than -1 and leave the upper bounds at width and height as they are.

Tests should check three things. An odd-height frame must draw a triangle touching the top edge. A full-width span on a frame wider than 1024 must fill every column. Spans must never spill past a row's end.